The source and test files no longer match the project's automatic formatter. Several lines run past the configured column limit or are packed the way the formatter would not pack them. Reformat them so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the loop over bad login paths in InvalidEscapesAreRefusedAndThePasswordIsNeverShown has its brace list of six strings on the `for` line itself. That line probably runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere: long message concatenations, single-line `if` bodies, and aligned pair tables in the percent-decode test. I rely on the formatter's own output rather than hand-placing breaks. For this loop, that means moving the initializer list onto its own lines after `for (const char* path :`, with the strings kept in the same order and grouped three per line.

The strings themselves, their order, and the final `%41` reply must stay exactly the same, because the test asserts on what each reply says and on the password never appearing. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof that nothing but whitespace moved.